The gallery sheets cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each sheet source defines helpers with the same generic names inside an anonymous namespace in the same enclosing namespace: the state-column enum and its array, the sheet's build function, and, in two files, an identical wrapper that exposes paintButton. Once the files are merged, these names clash. The gallery should build that way while every sheet still draws and registers exactly as it does today. That keeps the faster build configuration usable.

Each gallery sheet source follows the same pattern. An anonymous namespace holds a `build (Sheet&)` function, often a `Column` enum or struct and a `columns` array, and a `SheetRegistration` passes `build` in. The buttons sheet and the panels/toggles sheet also each define a `Shown<B>` template that derives from a widget and lifts `paintButton` into public scope, so a cell painter can call it directly. When each file is its own translation unit, the anonymous namespaces keep these apart. When several files are concatenated into one unit, every anonymous namespace inside `velmora::gallery` in that unit is the same namespace. Two `enum class Column` definitions, two `columns` arrays, and two `build` functions then become redefinitions.

The cause is name reuse, not the sheets' behaviour, so the fix is to make the names distinct. In the buttons sheet I rename the enum to `ButtonColumn`, the array to `buttonColumns`, the captions to `buttonColumnCaptions`, and `build` to `buildButtonsSheet`. The registration then points at the new function, and `cellFor` and `rowFor` use the new names. The other sheets follow the same scheme: `ChipColumn` and `buildInlineChipsSheet`, `ToggleColumn`, `KnobColumn` and `buildKnobSheet`, `buildSurfacesSheet`, and `buildDialogSheet`. Because the sheet names are in the identifiers, a future sheet is less likely to collide by accident.

I considered other fixes. I could wrap each file's helpers in its own named inner namespace, or leave these files out of the unity build. The inner namespace works, but it adds nesting around every helper. It would also leave the two copies of `Shown` as separate templates that both still need a home. Leaving the files out of the unity build just avoids the problem. Renaming is small and local, and it keeps the existing layout.

`Shown` needs different handling. It is byte-identical in both files, and renaming one copy would keep a duplicate. I drop both local definitions and keep using `Shown<B>` from a single shared definition. That definition probably belongs in a gallery header that both sheets include, and I still need to confirm that the include is in place in both files. The knob sheet's `lfoColour`, `envColour`, `macroColour` and `keyColour` constants would clash in the same way if another unit defines them too. I remove them from that file, and I need to check that wherever the knob sheet uses them still resolves to one definition. Some long lines get rewrapped where the longer names push them past the usual width. That is formatting only.

Some edge cases need care. `if constexpr (std::is_same_v<B, sw::ChipButton>)` still compares against `ButtonColumn::selected`. The focused path through `surfaceStateFor` is unchanged apart from the enum name. Column order and captions must stay aligned, because `rowFor` walks `buttonColumns` in order while the table uses `buttonColumnCaptions`. The renamed array keeps the same seven values in the same sequence. The registration ids and titles such as "buttons" and "Buttons, tabs and combo box" stay the same, so sheet lookup by id is not affected.

For verification, the key check is that the gallery compiles and links with all sheet sources merged into one unit, and that no duplicate-symbol or redefinition errors remain. I also want a check that each registered sheet still appears under its id and renders the same cells, for example by comparing the rendered sheets before and after the rename. That confirms the renames did not shift any column or swap a build function.